Chart price levels spaced a cent apart get the wrong labels. With a range around 12.00–12.05 and a 0.01 step, a level meant to be 12.01 can come out labelled " 12". Each level should be labelled with its own cents, even after many steps.

Today `drawLevels` takes the first level as floor(min/step)*step + step. It then walks up with y += step on a binary float step, and `levelLabel` floors y*100. Since 0.01 is not exact in binary, the running sum drifts just below 12.01, and the floor cuts it to 12.00. Computing y as first + i*step would still be inexact, and rounding inside the label would break the rule of cutting towards minus infinity. Instead I count levels as whole multiples of the step in integer units of 0.00001, because the step has at most five decimals. A label then comes from exact integer cents. C++ division truncates towards zero, so negative units need a floor correction.

The new function returns nothing in these cases: the step is under one unit, the range is upside-down, there are more levels than `maxLevels` (the pane's pixel rows), or a value is beyond 2^53 units. The checks are written as negated comparisons so NaN also fails. `levelLabel` now takes units, so its test changes too. New tests should pin cent levels 12.01 to 12.05, a negative level labelled "-.01", and each empty case.